The clickable "give away your own" link label on the main form and the "designed by" label on the splash screen each handle clicks through their own hand-written mouse filters, which differ in detail. Both labels should respond to clicks the same way, through one shared behaviour.

Right now the main form's eventFilter catches the mouse event on LabelGiveAwayYourOwn. If the release point lies inside the label's rect, it runs LabelGiveAwayYourOwnClick inside platform::RunReported and swallows the event. The splash dialog has its own eventFilter for LabelDesignedBy, which also checks for the left button. So the same "label acts like a link" idea lives in two filters with slightly different rules, and any other clickable label would need a third. I want one platform::OnClick helper in its own header. In createControls, the main form wires the label with a lambda capturing this, right after setting the pointing-hand cursor, and the splash does the same for LabelDesignedBy.

Capturing this is fine because the labels are children of the forms that own the handlers. The helper has to keep the rule that only a release inside the label counts. It should probably require the left button, as the splash version does. The main form's handler ran under RunReported, so I need to check that the helper still reports errors the same way. I also need to check whether the main form still installs its event filter on LabelGiveAwayYourOwn, and whether the splash's eventFilter declaration goes. A test should pin down that a left release inside the label fires the handler once, and that a release outside the label or with another button does nothing.